During a match, pressing the menu key (Escape) does nothing. It should open the in-game menu over the table, so the player can pause or leave a game. Picking Resume, the first entry, should close the menu and put the match back as it was.

In cqMain::Init the app wires up its menu host (m_Menus) and then creates the match host, but nothing connects them. The game-control layer in view/cqGameControl.h exposes a hook, g_GameMenuOpener, that the match calls when the menu key is pressed. Nobody assigns it, so the key is probably ignored. The view layer shouldn't depend on the app's menu classes, so the hook stays a plain function taking cqMain* and a mode. I'll fill it in here, where both are known, with a lambda that asks app->Menus() for the host, calls PushGameMenu with the mode cast to uint32_t, and returns whether the dialog stack is now non-empty.

Edge cases: Menus() may still be null, and then the lambda returns false so the match carries on. If the push leaves the stack empty, it also returns false. It has to be assigned before the match host is built, which is why it goes just before cqNewMatchHost. A scripted test should press Escape in a 9-ball practice game and check that the middle of the table changes. Then it presses Enter on Resume and checks that the menu goes away again.